When step 2.72 cannot put a key on the SETUP table, the conversion stops. This happens when a setting of no user is stored twice, once with Null and once with "". The stop message names the table, the key and the row, and the user has to clean the database by hand before the upgrade can go on. The step should settle such rows itself and finish. The first stored setting keeps its name. The other keeps its value under its name with a suffix. Production lines and raw-material lines that the step deletes because they lack a product or raw material should each be named in the Log.

Today Konwersja_272 runs into the duplicate AKT_ROK setting, one row with Users Null and one with "". It returns a stop text containing "Table and key: SETUP (Nazwa, USERS, STAN).). Wiersz: Nazwa = 'AKT_ROK'", and the test pins that stop. That duplicate comes from data an older release could legitimately hold, so stopping leaves the user no way forward. Other steps are moving the same way. Issue lines of one product at one price are merged into one line holding both quantities. The row message now reads "Wiersze: ... (2 wiersze)". So I want SETUP to follow a rule of its own. The first stored row stands, and the later one is kept under a suffixed name, here AKT_ROKN1 with 2002. I rename rather than drop because the value may matter to someone, and I could not tell which of the two was meant.

The test then asserts that the step returns "" and that the AKT* rows are exactly AKT_ROK 2001 and AKT_ROKN1 2002, in name order. The clean-up of production lines without a product and raw-material lines without a raw material already happens. It should leave a trace too, so I check for one Log line for each deleted row. Those are "pozycje produkcji bez produktu (usunięte): DDOUT_ID = 1, PROD_ID = 9" and the raw-material one with DDOUT_ID = 1, PROD_ID = 1, SUR_ID = 8. A single line each shows nothing is logged twice.

In the Baza165 rebuild test I call k.Konwersja_272() directly and set Krok_Konwersji = 272 first. The step probably reads the current step number when it writes its Log lines or names itself in messages, so the call has to run as step 272 would in a real upgrade. The rest of that test stays as it is.